The clipboard history index is about to be read as a stream rather than parsed whole first. Nothing pins down that this leaves the verdicts unchanged. Whatever it is given, a good index, a broken one, or one with odd but legal JSON, the reader must give the same result and the same error text as parsing the whole document first would. That covers duplicate keys, nested values under unknown keys, syntax errors that come after a bad record, a top level that is not an array, and entries that are not objects. Users see these messages, and a good history must never be rejected.

Today `decodeRecord` works on a parsed `json` value. It checks `is_object`, then uses `contains` for each of "id", "kind", "preview", "createdAt" and "isPinned". Optional strings come from `object.find`, where a missing or null value means none and any other non-string marks the record malformed. The index decoder probably parses the whole text and then walks the array. I am replacing that with a streamed read. Each record's keys are gathered into a `RecordFields` table, keyed by the seven known names and holding each value's type. `recordFrom` then runs the same checks in the same order. The danger is that the streamed path quietly differs from what a full parse would have said, so I want a test that defines "correct" as "what the whole document would give".

The points where a stream naturally differs are the ones the test needs. A key given twice has to keep its last value, as a parsed object does. That cuts both ways: a bad "id" followed by a good one must decode, and a good "id" followed by `2` must fail with "“id” is not a UUID". Values nested under a key I don't track must not fill in fields, even when the nested objects themselves use "id", "kind" or "isPinned". An object where "preview" belongs must still be "not a string". A null "dataFile" must still count as absent.

Ordering of errors is the subtle part. A stream sees a malformed record before it reaches a later syntax error. The whole-document reading would have failed first with "the index is not valid JSON". So the reader has to carry on to the end and let invalid JSON outrank any record failure. The same goes for trailing text after `[]`. A top-level object holding a "records" array, or a bare number, must say "the index is not a JSON array" and not something about entries. Inside a valid array, the first bad entry is the one named, whatever follows it. An inner list or a `null` in place of an entry gives "a history entry is not a JSON object".

I put these into one table-driven test, `IndexErrorsAreThoseOfTheWholeDocument`. Each case has a name for `SCOPED_TRACE`, the index text, and either an empty error (decodes to exactly one record whose id round-trips through `uuidText`) or the detail that follows the fixed prefix "The clipboard history could not be read because a record is malformed: " and ends with a full stop. Comparing the whole description, not just failure, catches a case that fails for the wrong reason.

Separately, the model now sweeps payload files that no record names and that carry its own canonical identifier names, once a load succeeds. That has its own test. It relies on the decoder accepting exactly the records it did before, which this test helps guarantee.